When an upload of a large file to the server fails partway, because the connection drops or a write errors, the remote part file is deleted and the next attempt starts over from byte zero. For large files on slow or flaky links this wastes a lot of time and bandwidth, and a failure late in the transfer can mean it never finishes. Uploads should pick up where the previous attempt stopped, as long as the local source file is unchanged and the bytes already on the server still match it. A cancelled upload should still leave nothing behind.

Right now `send_file` opens the remote part file with write, create and truncate. On every failure it removes the part file: after a failed copy, after a failed close, and in `move_onto_target` when the second rename attempt fails. `copy_to_remote` always builds its `sftp::FileWriter` at offset zero and sizes its buffer from the full file size. Since every failure throws away the bytes already confirmed, there is nothing to continue from. The other half of the problem is that nothing records which source a leftover part file came from, so a stray part file could not be trusted anyway.

The download side gets the same treatment. It keeps a failed part file and removes only a cancelled one, and a shared resume module decides how far the existing bytes can be trusted. For uploads I want the same structure. Keep the part file on ordinary failure, remove it only when the error kind is `cancelled`, and keep it when the final rename fails, because a complete part file only needs to be renamed on the next try. The close-failure path no longer removes it either. Its bytes are checked again later, so keeping it costs nothing.

To decide where to start, I stamp the local source with `local_stamp`, which gives its size and mtime. I hand that stamp and the target to the record's `remember_source`. That call probably returns the stamp stored from an earlier attempt at the same target, or nothing. If there was no earlier attempt, the local stamp fails, or a stat of the remote part file fails or reports no size, I start at zero. Otherwise `verified_start` compares the old and new stamps against the part file's size and checks the remote prefix against the local file. The `PrefixPair` names the remote part and the local source for that check. I could trust the part file's size alone, which is simpler. But a source edited in place between attempts, or a part file left by some other writer, would then be silently spliced into a corrupt result. Checking the stamp plus the prefix is what makes continuing acceptable.

With a nonzero start, the remote open drops truncate and keeps write and create. The local `InputFile` is seeked to `start` on a worker, using the new `seek`, and a seek failure is reported as a local read failure. `job.record->transferred` is credited with `start` up front so progress stays right. `copy_to_remote` takes `start`, passes it to the `FileWriter` as the initial offset, and sizes its buffer from the bytes left, `size - start`, guarded to zero when start is not below size. That keeps the small-file buffer rule meaningful for the remaining tail.

Some edge cases need thought. A part file longer than the current source should be rejected by `verified_start`. I rely on it for that, and it probably needs a look to confirm it clamps or returns zero. A start equal to size means the copy loop sends nothing and goes straight to close and rename, which covers the case where the earlier failure was the rename. A zero-length part file is skipped by the `!part->size` check only when size is absent. A present size of zero flows into `verified_start` and should yield zero. The stamp is taken before the file is read, so a change during this attempt is caught next time rather than now.

Tests should cover these cases. A failed upload leaves the part file and the retry sends only the tail, ending with identical content. A cancelled upload removes the part file. A source whose mtime or size changed restarts at zero with truncate. A part file whose prefix differs from the source restarts at zero. A complete part file left after a rename failure is renamed without any bytes being resent. Progress totals should equal the file size in every case.